The seat-turn overlay duplicates its own show-and-raise logic and hand-draws its rounded translucent background. This makes it drift from the other table overlays in how it appears on top and how its backdrop looks. It should use the shared overlay behaviour so all overlays stay consistent.

TSeatTurn derives from TTableOverlay. Today SetPlaying calls setVisible(playing) and then raise() when playing. paintEvent sets no pen, sets a brush of semi-transparent black and draws a rounded rect with radius Scaled(8). Each overlay doing this by hand is how they drift apart. The base class probably offers, or is gaining, a helper that shows the widget on top and another that paints the backdrop given a colour and a corner radius. I will use those, ShowOnTop and PaintGround, rather than keep local copies, so a later change to overlay stacking or styling reaches this widget too. I still need to check that the helpers exist in TTableOverlay and what they do.

When not playing I call hide() explicitly, which matches the old setVisible(false). PaintGround gets the same colour, QColor(0, 0, 0, 150), and the raw radius 8. I assume it scales the radius itself, and I need to confirm that, because the old code passed Scaled(8). It also has to leave the painter in a state that doesn't disturb the text drawing after it. The antialiasing hint is set before the call, and the text pen and font are set after it, so those are unaffected. A test should pin down three things: SetPlaying(true) makes the overlay visible and topmost among its siblings, SetPlaying(false) hides it, and the rendered backdrop keeps the same colour and corner radius.